The soak run judges memory growth only as the end-of-run resident size minus the size right after setup. That figure also counts memory that is expected to grow early on, such as the chart filling with its points, which only stop arriving at step 49800. A real leak in the steady state is then hard to tell apart from normal warm-up. I want the result line to also report resident memory at a warm-up step, chosen by default and overridable from the command line, and the growth since that step. That way scripts/soak.sh can judge leaks on the steady part of the run.

Today the soak program records VmRSS once after the setup (rssSetup) and once at the end (rssEnd). It prints growth_kib as their difference, together with the peak from VmHWM. Inside the step loop it only prints progress lines every reportEvery steps. Nothing from the loop makes it into the final "soak-result" line. So any one-time growth after setup counts against the run just like a leak would. The clearest case is the chart gaining points until step 49800.

I'll add a third sample taken at a chosen step and report growth measured from it. The step comes from a new "--warm-step" option, parsed with the existing ArgValue helper like the other options. Its default is std::min(50000L, steps / 2). For normal long runs that lands just after the chart is full. For short runs it stays inside the run, so the sample actually gets taken. That needs <algorithm>. I could have reused reportEvery or the first progress print as the warm point. But reportEvery defaults to a tenth of the run, which has nothing to do with when the chart fills. A separate knob keeps the two concerns apart.

A few edge cases need care. With very few steps, steps / 2 can be 0. A user can also pass a warm step beyond the run. In both cases the loop's equality check `i == warmStep` never fires, so I initialise rssWarm to rssSetup. Then growth_after_warm_kib simply equals growth_kib rather than reporting garbage. I sample after processEvents for that step, so painting done on that step is included. The header comment and usage line should describe the new option and the default's rationale. The result line gains warm_step, rss_warm_kib and growth_after_warm_kib, and keeps every existing key. That keeps existing parsing in scripts/soak.sh working. The script probably still needs a look so it judges the new growth figure instead of, or as well as, the old one.

Checking this means confirming a few things. The result line carries the new keys. A default run reports warm_step=50000 when steps is at least 100000. A short run reports warm_step as half the steps. An out-of-range --warm-step leaves rss_warm_kib equal to rss_setup_kib. The exit status is unchanged, still depending only on the step count and on no messages being reported.